CThreadT takes a module lock that the shell's shutdown waits on, but no test pins down when that lock is returned. If the lock were released before the worker thread has actually ended, shutdown could unload the module under a running thread. I want a test proving the lock is still held while the destructor stops the thread, and is given back only after the thread finishes.

The existing CThreadT test covers start, handshake, stop and module lock together, but it does not separate out the moment the lock is released relative to the thread ending. The risk is ordering: a destructor that unlocks the module before signalling stop and waiting would still leave the count balanced at the end, so a before/after comparison alone cannot catch it. The check has to happen from inside the thread. I add a small reader class whose thread function signals the started event, waits on the stop event, and only then reads ATL::AtlModule().GetLockCount(). The read happens at the point the destructor asks the thread to stop, so it shows whether the lock is still held then.

The test records the lock count before it creates the CComObject, starts the thread with Start, and drops the last reference with Release, which should stop the thread and wait for it. I expect the count seen at stop to be exactly one above the baseline, and the count after Release to be back at the baseline. The stop wait has a 10000 ms timeout so the thread cannot hang forever. If the wait fails, locksAtStop stays at -1 and the first expectation fails with a clear result.